The console echo of the link's traces still depends on the form layer. It watches a memo control and reads that control's last line each time one is added. We are moving the link's state and data traces out of form controls and into the dialogue log, so the echo has to follow the log itself. The console commands (connect, poll, record) should keep echoing the same lines, including the optional data trace and console filter. They should do this without needing any form widget behind the traces.

Today TraceEcho registers as a form::ControlObserver on a form::Memo. In ControlChanged it ignores every aspect except LineAdded. It then copies memo_.Lines().back(), passes it through the optional shown_ filter, strips carriage returns, writes it to out_, and calls seen_. This ties the CLI to the memo widgets that LinkStation exposed as stateTrace and dataTrace. DialogueLog is dropping those memos. It now keeps its own line vectors and tells TraceListener objects about each added line and each clear, so the echo must listen there.

My plan is to make TraceEcho a link::TraceListener. It takes the DialogueLog and the TraceChannel it cares about, subscribes in the constructor and unsubscribes in the destructor. I'll use the line carried by the TraceLineAdded event rather than asking the log for its latest line. The event already holds the text and the channel, and reading the event avoids depending on which vector was just appended to. One log now feeds both channels, so the handler has to return early when traceLine.channel differs from channel_. Otherwise a state echo would also print data lines. TraceCleared does nothing: the echo only writes new lines, and a trim is not something to print. The rest of the echo path stays as it is.

The callers in RunConnect, RunPoll and RunRecord pass station.log with TraceChannel::State or TraceChannel::Data instead of the memo members. A test should pin down two things. An echo on one channel prints nothing for lines added to the other. The filter still controls what gets printed, while seen_ is still called for every line on the echo's channel.